Opening a damaged situation file ends the whole simulation. If the user picks a situation that is cut short or holds a word where a number belongs, the program stops with "File-scanning error!", and the flight is lost. Instead, the user should get a plain notice naming the file, saying it is cut short or holds a value that does not read, and that the flight goes on as it was. Nothing from the half-read file may stay in the flight. A bad preferences file at start-up should still stop the program as it does now.

Today `grab_prefs` copies the path into a local label, opens it with `inf_open`, and then reads every value in file order straight into the live records: `set`, `msc`, `nav`, `ins`, the aircraft position, the region, the first plane's file and path, and `atm`. Each scanner calls `check_stream`, which raises a fatal "File-scanning error!" alert on the first failed read. That is right for the preferences at start-up, where nothing can go on without them. It is wrong for a situation the user opens from inside a flight.

I want to keep one reader, so I'll move the body that reads the open file into a static `read_prefs(label, kind)`. `grab_prefs` keeps the opening. Rewriting the reader to fill a staging copy would touch every one of its many reads, so instead I'll snapshot what a situation can change and put it back on failure. The snapshot covers `set`, `msc`, `nav`, `ins`, `flt.lat`/`flt.lon`, `env.reg_lat`/`env.reg_lon`, and `pln[0].C_file`/`C_path`. It also covers `atm`, because even the tail of the reader writes to it (`atm.real_weather = 0` when not prefs). The scanners need a soft mode. I'll add globals `scan_soft` and `scan_failed`. Under `scan_soft`, `check_stream` records the failure and returns 0 instead of alerting. `wrdscan` and `strscan` then stop early, and the binary `strscan` hands back an empty text. Because every later read on a failed stream fails too, the reader simply runs to its end on harmless values and closes the file itself. I'll still close `inf1` if it is somehow open, as a guard.

Only the path with `kind_situation` and `fatal` set uses the soft mode. Every other call reads as before, so start-up preferences still end the program. A file that fails to open keeps its existing `situation_refused` handling. `scan_soft` must be cleared before any return, or the next file would swallow errors. `read_prefs` already restores `inf_use`, so that needs no extra care. On failure I restore the backup and raise `MACIBM_alert` with `alert_notice`, with the text "I could not read the following situation file:", the label, "It is cut short, or holds a value that does not read.", and "The flight goes on as it was.", then return 0.

The header comment for the scanners needs to describe `scan_soft` and `scan_failed` so other readers know the contract.

The existing death test has to keep its cases but call `grab_prefs` with `kind_text, 0` to prove preferences are still fatal with the same label. A new test should change every value and dump the state. Then, for each damaged file, it should check that `grab_prefs` returns 0, the dump is unchanged, exactly one message box appears with that exact text, and `scan_soft` is back at 0. Finally, an intact file should still read and return 1.